On PostgreSQL, the connection that runs the statements clients type in logs in as the same user as the coordinator's own connection, so it carries the owner's rights over everything in the database. On a SQLite file that connection is read-only, and the two backends should behave alike. Client statements on PostgreSQL should run under a separate reader role that can read our schema and nothing more. The role should get its rights automatically whenever the database is opened, and it should be possible to choose the role's name.

Today OpenDatabase builds a PgDb from the URL, or a SqliteDb with its WAL and mmap pragmas, and then both paths share MigrateToCurrent and UseClock. OpenQueryConnection opens the SQLite file with Access::kReadOnly, but on PostgreSQL it simply builds another PgDb from the same URL. That connection logs in with the URL's user, who owns the schema. So nothing on the PostgreSQL side narrows what a client statement may do, while the file side does.

I'll add a reader role name to both functions and default it to "zid_reader", so current callers keep compiling. The call sites that should pass a configured name still need a look. The PostgreSQL branch of OpenDatabase gets its own sequence and returns early. It tells the owner connection which role is the reader before migrating, probably because migration needs to know it. It grants the reader its rights only after MigrateToCurrent, so that tables created by this migration are covered. Then it attaches the clock. SQLite has no roles, so its path stays as it is. OpenQueryConnection builds the PgDb in its reader mode. That mode drops the URL's user and password, logs in as the role, and sets the search path to zid only. I prefer a separate login over switching roles inside one owner connection, because a client statement could probably switch back.

A role that is missing or cannot log in should surface as the ordinary connection error. Authentication without the URL's password depends on the server's own setup. Tests should check that a query connection on PostgreSQL can read zid tables but cannot write to them. They should also check that reopening an existing database keeps the grants and covers newly migrated tables, and that the SQLite path still opens read-only with its pragmas.